The shipped base-data files (602 and 604) are checked only for their parsed grid cells, not for whether those cells turn the matching Cam-Crate-Baseline profile into the expected cam timing. A wrong calibration value could reach users and the baseline graph would show bad durations. The test should confirm that both intake and exhaust duration at .050 come out right for each crate profile.

Right now the ShippedFiles test parses each base-data file and spot-checks a few cells: rotary calibration near 0.0879, cell 16 as "1.50", and Lift Cal 1 near 0.000366. Each case already names its crate profile file and an intake duration string ("194.00" and "208.00"), but nothing converts the profile with those cells. So a cell that parses but holds the wrong calibration value would still pass. I want the test to follow the path the baseline graph takes. I copy the seven cells starting at index 15 into a CamRecord, at field positions 27 through 33. Then I read the profile from kDataHome under Cam-Crate-Baseline and compute duration050 for both intake and exhaust.

Intake is checked against the intDur string already in each case. Exhaust needs its own expected value, so I add an exhaustDuration field set to 206 for the 602 file and 221 for the 604 file. A tolerance of 0.5 degrees covers rounding without hiding a real calibration error. I should check that duration050, CamRecord and the readAll helper can be reached from this test file. If they can't, this is probably where supporting code elsewhere has to change.